Three problems on the world map. Returning from a stage with automatic saving on and no save slot chosen still tries to save, into a slot that does not exist. Answering "no" to the stage question on a stage that may not be passed steps the walker back, but the question's menu cursor stays on the stack. And a forced stage whose file cannot be loaded should report the missing file, not abort, and put the walker back on the cell it came from. The world map should stay consistent in all three cases.

Today cMapScene::Enter saves whenever m_bAutoSave is set and the previous scene was SCENE_STAGE, and it passes g_SaveData.m_nSlot straight to SaveSlot. When the player never chose a slot, m_nSlot is -1, so the save goes to an index that does not exist. I guard this with g_vSaveSlot.InRange(m_nSlot), which probably means including the save-slot header in the scene. With no slot chosen, nothing is written, which is what the player would expect. I check the slot list rather than just m_nSlot >= 0 because it also rules out indices past the last slot.

CloseQuestion has its own flaw. Only the passable branch calls g_MenuCursor.Pop(1). The refusing branch restores m_SavedCursor and mirrors, but the question's cursor entry is never popped, so the menu-cursor stack grows each time the player declines on a stage that may not be passed. I pop in both cases first, then step back when IsPassable is false. The order matters: Mirror has to run after the pop, so it copies the map cursor into the entry that is now on top and not into the stale question entry.

MoveCursor works out refusal inline. A stage of kind 2 is refused; otherwise the cell's terrain is checked for m_bBlock. That logic belongs with the world map, and the forced-stage path needs the same answer. So I replace it with g_WorldMap.CanEnter(col, row, g_SaveData), which I take to exist on cWorldMap or to be added there. I still need to check that it keeps the kind-2 and blocking-terrain rules, and that it does not treat the current m_lpStageRef differently now that the stage is looked up by cell. The facing changes before the check, so the walker turns even when the step is refused. I note that in a comment because it looks like an accident.

For the forced stage that cannot be loaded, the scene should raise a message box naming the file, leave g_bAbort clear, and return the walker to m_nPrevMapX and m_nPrevMapY. It should also write that cell back into g_SaveData and clear m_lpStageRef. Some of this may sit in code outside Enter and FadeIn that still needs a look.

The tests should pin down each case. After answering no, the menu cursor stack holds exactly one entry. For Enter, I table three cases. Slot 1 after a stage writes Story02.dat. A previous scene other than a stage writes nothing. Slot -1 after a stage writes no Story00.dat and does not abort. In every case the walker keeps its cell, facing and view offset. A last test drives FadeIn on a forced stage whose file is missing.stg, from the title scene. It expects one message box mentioning that file, no abort, both the walker and the saved map position back at (1, 1), and m_lpStageRef null.